The front-panel benchmarks each set up the busy-sky state on their own. The full 1920x1080 paint benchmark and the per-step benchmark both publish the busy sky into the shared snapshot, prepare the sky plot and feed it the satellites. Because this is copied, the two can drift apart and stop measuring the same scene. I want a single place that defines the "busy page after hours of tracking" setup, with no change to what either benchmark measures.

Right now BM_FrontPanelPaint1920x1080 and BM_FrontPanelStep each run the same sequence. They build BusySky(), copy it into theSnapshot under snapshotLock, construct a CFrontPanelStatusWnd with a null parent, call PrepareSkyPlot on its m_skyPlot, then call UpdateSatellites with the same sky. Nothing is wrong with either copy yet. But if one benchmark's setup gets edited and the other's doesn't, the step timings no longer add up to the full paint. That is the whole point of the step benchmark. I'll move the snapshot publication and the sky-plot preparation into a helper, and both benchmarks will call it on a page they construct themselves.

I keep the page construction at the call site and don't return a page from the helper. Returning one would depend on CFrontPanelStatusWnd being movable or copyable, which I haven't verified and probably shouldn't rely on for a widget. The paint benchmark keeps its own trailCount != 9999 check with SkipWithError after the helper runs. That guard belongs to that benchmark, so it stays there. The step benchmark doesn't have that check today, and I'm not adding it, because that would change its behaviour. There's no new behaviour to test. The check is that both benchmarks still run, the trail-ring guard still passes, and the numbers match the earlier runs.